Saving over a file that is read-only to the current user still succeeds. The new content is moved into place, and the directory's permission is enough for that. The save should fail with EInOutError and leave the existing file untouched, the same as a failed write does.

Right now TReplacementFile creates a temporary file next to the target with mkostemp. Commit then renames it over the target. Neither step looks at the target's own permissions. So when a user may write the directory but not the file, for example a file they chmod'ed to 0444, the save quietly replaces it. The fix is to check at construction time whether the effective user may write the followed target. I'll use faccessat with W_OK and AT_EACCESS, because effective ids are what matter after setuid. ENOENT still has to count as allowed, since a new file is fine. Any other errno gets raised as "Cannot write". Refusing early in the constructor means no temp file is ever made, so there is nothing to clean up.

The message-building private FailWrite then seems better as a free helper in the implementation. That way the constructor, Write and Commit can share it, and the header loses the declaration. The header comment should also mention the new failure case. The test needs root so it can act as another user. It makes the file read-only and owned by that user, then saves from a forked child. The test should check that the save raised, that the content is unchanged, and that no stray temp file is left in the directory.